Host dialogs cannot be moved with the keyboard. In Far, Ctrl+F5 starts a move: the arrow keys and the Home/End/PgUp/PgDn keys shift the dialog, Enter or Ctrl+F5 keeps the new place, and Esc puts it back. The plugin is told through DN_DRAGGED and can refuse the move. Keys that belong to the move should never reach the dialog procedure as control input.

Right now ProcessKey decides in one step. When notify is set it calls ProcedureTookKey, which runs DN_INPUT and then DN_CONTROLINPUT. Otherwise it calls only InputNotifyTook. That leaves no point between the two notifications where I can catch a move key, and Ctrl+F5 and the arrows go straight to the procedure's control input. Far runs the keyboard move after DN_INPUT and before DN_CONTROLINPUT. So I split the DN_CONTROLINPUT part out into ControlInputTook and have ProcessKey chain InputNotifyTook, then MoveByKey, then ControlInputTook (the last only when notify is set). The move then also works for keys that DM_KEY hands in, which still skip DN_CONTROLINPUT. I keep ProcedureTookKey as the combination of the two calls, because other callers probably still use it. The header needs the new declarations plus the saved start position, so that Esc can restore Left, Top and the centering flags.

Edge cases. DN_DRAGGED(0) returning zero refuses the move, but the key is still swallowed. If the procedure closes the dialog in that call, no move starts. During a move every key is consumed, including keys that do nothing. Moving clears centering and never pushes the dialog fully off screen. Run() resets any move that is still in progress. Tests should pin down five things: that DN_CONTROLINPUT never sees move keys, the step sizes, the clamping at the edges, the Esc restore, and the DN_DRAGGED(1) Param2 flag.